Several test files each carry their own copy of the decimal-comma locale fixture. The copies have drifted: one probes six locale names, another only three. Consolidate them into one shared fixture so every locale-sensitive test searches for a decimal-comma locale the same way. Then a host with only, say, ru_RU installed exercises all of them or none.

In this number-formatting test file, the DecimalCommaLocale fixture's SetUp tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8, ru_RU.UTF-8 and de_DE in turn. For each locale it manages to set, it formats 0.5 with "%.1f" and keeps the locale if the result reads "0,5". If none works it restores "C" and skips. TearDown restores "C". The params-document test has a near copy that only tries the first three names with a smaller probe buffer. That copy can skip on a machine where this one runs. The duplication is the cause, so I want one definition in a common test header in a kolvane_test namespace. Each file then pulls it in with a using-declaration, and the TEST_F names stay unchanged.

Leaving per-file copies and just syncing the lists would let them drift again. The instance and temp-directory fixtures elsewhere are being shared the same way in the same effort. The shared fixture should keep the widest candidate list and the probe check, so a locale whose name exists but whose decimal point isn't a comma is not accepted. The skip path and the restore to "C" must stay, so a failure can't leak a comma locale into later tests. The existing tests, such as NumbersStayInTheCLocaleForm, already pin the behaviour, so no new test is needed.